Clicking a region or city in the chart preview does nothing to the data grids, so finding that entry's row means scrolling by hand. A click should select the matching row in the active page's grid. On the regions-and-cities page it should also switch to the sub-page that holds that row.

The preview player already reports which entry was hit, but nothing listens. The fix has three parts. The main form connects each player's entryClicked signal and resolves the entry index against the staged chart: name and short name for a region, name and region for a city. It then forwards these to the active page. Each page says which grid holds which kind through gridViewFor. watchGrid is told the kind of each grid, and legend grids get None. I keep the bounds checks on the entry index, because a hit may refer to data that has since been restaged.

The combined page has two grids on a tab widget. Selecting a row on a hidden sub-page would be invisible, so its override of entryClicked first switches pgRC to index 1 for cities or 0 for regions, then defers to the base. The test clicks city "Urk" with key "-" and expects sub-page 1 to be shown with WRCCGrid's current row at 3. That pins both the sub-page switch and the row match.